Counting the decoded samples of a file takes a single pass over the whole file, and for WMA 1 and 2 files this is slow. We want that count split across several threads over parts of the file, giving the same total faster, with progress still reported.

Today the header exposes `decodedPackets`, which returns a shared, probably cached, `DecodedPackets`: the per-packet sample counts of the audio stream in read order, plus what the decoder drains after the last packet, with `total()` summing them. It walks the file in one pass. For WMA 1 and 2 the pass is the slow part, and I want to split the file's bytes into up to `ranges` stretches and count each on its own thread. The hard part is that a decoder started mid-file is unsettled. So each worker starts a few packets before its stretch, lets the decoder settle, and checks its output against what the previous stretch produced before trusting it. Other codecs keep the single pass.

I'm adding a separate `countDecodedPackets` that returns a fresh, uncached result. That keeps the shared path untouched while I validate it. A `stretches` field records how many threads the count really used, defaulting to 1, so callers and tests can tell when it fell back. Edge cases are a `ranges` of 1 or less, files with fewer packets than stretches, and progress cancellation across threads. A test should pin down that the split count for a WMA file equals the single-pass `total()` exactly, and that non-WMA files report one stretch.